Task commands are addressed by list row number today. A row number only means something at the moment it is read: once rows are deleted or reordered, or a command runs off the interface thread, it can point at a different task or at none. Stored tasks also have to be loaded straight into the list view by the caller. The wanted outcome is that start, pause, delete, state lookup, menu actions and page lookup name a task by a stable identity. The list should show the tasks instead of owning them, so commands can run from any thread without acting on the wrong task.

Today `TaskCommands` is described as interface-thread only, and most operations take an `int row`. `AddTask` either inserts a new list row and writes each column itself, or restarts whatever sits in `request.row`. `GetTaskState` takes a row plus the page string as a hint. `FindTaskRow` returns the first row whose column 6 shows a page. Besides the task file in the store, the list view is the only record of which tasks exist. At start-up the caller fills it with `files.LoadDownloadList(..., list)`.

The underlying problem is that a row index is a position and not an identity. `DeletingRowsKeepsEveryWorkerOnItsOwnRow` already shows rows moving up underneath running workers. Any command that holds a row number across a delete, or across a hop to another thread, can act on the wrong task. I want the engine to own a book of tasks keyed by a task id. The Qt model should be built over `engine_.book` instead of being handed to the engine. `TaskCommands` can then take a `TaskId` everywhere and say it works from any thread. `FindTask` returns an id or `kNoTask`, and `AddTask` returns the id it listed or restarted. `ListStoredTasks` reads `store.ListDownloads()` and adds each entry to the book, so the list fills from the book and not from a direct load.

I could keep rows and re-check the page string at each call. `GetTaskState(row, page)` hints at that pattern. But that only narrows the race, and two rows can carry the same page. Ids make the lookup exact. Each command resolves the id against the book when it runs, and a task that has gone by then is simply skipped. `DeleteTask` now does nothing when the task finished meanwhile, and the new comment records that. `AddTask` with `resolve == 0` should return `kNoTask` when there is nothing to start, matching the old early return for a missing key or empty page.

Callers change along with this. `MainDialog` swaps `SelectedRow()` for `SelectedTask()` in the start, pause and delete actions, and calls `ListStoredTasks` in `Initialize`. Since commands no longer need the interface thread, link intake can be posted onto a job queue (`intakeJobs_`). Menus become `MenuFor(id)` and `RunMenuCommand(command, id)`. The test fixture needs an `engine_->Task(row)` helper that gives the id shown at a row, and the list needs `RowOf(id)`. Both only make sense after `Task(row)` and `RowOf` exist, and I still need to check that they agree with the model's ordering.

In the tests, each row-based call becomes `engine_->Task(n)`. `CommandsOnStoredTasks` no longer reloads the list through `files.LoadDownloadList`. It calls `ListStoredTasks()` and checks `GetTaskState` by id: 2 for the stored task, -1 for the one with an empty flag. It no longer writes "stored" into the name column before `OpenFolder`, because the command should take the file name from the task, not from what the view shows. Page lookup becomes `list.RowOf(commands.FindTask(page))`, expected at 1 and then at 0 after a confirmed delete.

The tests should pin down several things. Cancel on delete leaves both rows. OK removes the item, the row and the data file. `FindTask` keeps finding the remaining task after rows shift. Starting a running or waiting task leaves the request counts unchanged. Pausing a waiting task leaves the waiting count unchanged, while pausing a running one lets the next waiting task start. Deleting the waiting task and then a running one leaves b alone in row 0.